When the counters table and its index have been deleted from a data folder but the students are still there, and two copies of the program start on that folder at once without any pause or coordination, the outcome must be right every time. Both copies have to start cleanly, with no complaints printed before they report that they started. The students' counter has to come back exactly once, with its value at the highest student code (3 for three students), not zero times, twice, or with a stale value. This matters because repair on startup must not depend on who wins a race.

The startup check already handles a missing counters table when one copy runs alone, and there are paused, lock-step tests of two copies starting together. What is not pinned down is two copies left to run freely on a folder where counters.dbf and counters.ntx are gone but the student rows remain. In that case both copies can see the table missing, both can recreate it, and both can append an IDALUNNO row. The result may be a duplicate row, a row with the wrong value, or an error from whichever copy loses while opening or creating the file. Whether the current recreation path holds a lock across "is it missing, create it, seed it" still needs a look. I would probably have it recheck under the folder lock before adding the row, and not trust an earlier check.

To test this I seed three students with ADDALUNNO, close the database, and delete both counter files. I save the file list, then run many rounds, each on a fresh copy of the data in its own round directory, so that no round inherits the result of the last. Each round launches the helper twice with the argument "free", waits for both to say "ready", and sends "go" to both so they race. A single round can miss the interleaving, which is why it repeats 60 times.

Each process's output is read up to "started", or up to "stopped" or an empty line. Anything printed before that counts as a failure and is reported. After both are done, I read the live rows of the round's counters.dbf and keep those whose prgcodice trims to IDALUNNO. There must be exactly one, with prgbased8 equal to 3. This one check catches a missing row, a duplicated row, and a row rebuilt from the wrong value.